When the 10,000-module plant benchmark fails partway, it leaves simulator processes running. If a simulator prints too few ports, the part being started throws, and that simulator is never stopped. Any failure while measuring also escapes main uncaught, so parts that did start may not be stopped either. Stray simulators hold ports and pile up across runs. A failed run should stop every simulator it started, release the pipe it was reading, print the error to stderr, and exit with a non-zero status instead of aborting.

Right now `TSimulatedPart` forks a simulator, wraps the read end of its pipe with `fdopen`, and reads `Count` lines. If `fdopen` returns null, or `fgets` runs out early, it throws "printed too few ports". The destructor is what sends SIGTERM, waits on `Pid_` and closes `Out_`. But a constructor that throws never gets its destructor run, so that child keeps running and is never reaped. When `fdopen` fails, `Pipe[0]` is also never closed, because nothing owns it.

The second cause is in `main`. All the work happens directly in its body, and nothing catches there. An exception that leaves `main` calls `std::terminate`, and whether the stack unwinds first is implementation-defined. So the destructors of simulator parts that did start successfully may never run. I'll move the body into a `Measure` function in the anonymous namespace and have `main` catch `std::exception`. It prints the message to stderr and returns 1. Catching guarantees unwinding, so every live `TSimulatedPart` stops its simulator on the way out.

For the constructor, I'll pull the stop logic into a private `Stop` that both the destructor and the failure path call. It runs just before the throw. I could wrap the reading loop in a try/catch and rethrow, or add a small guard object. But the only throw in the loop is the explicit one, so a direct call is simplest and mirrors the destructor exactly. If `fdopen` fails I close `Pipe[0]` myself right away. `Stop` then skips `fclose` because `Out_` is still null. `Stop` doesn't reset `Out_`, but each object reaches it once on either path, so there is no double close. I should check the earlier part of the constructor: the fork and pipe checks there probably throw before `Pid_` is set, and those paths need a look. If any of them throw after the fork, they would need the same treatment. `Stop` calls `kill` on `Pid_`, so it has to be a real child pid whenever `Stop` can run.

A test should point the benchmark at a simulator that prints fewer port lines than asked. It should then check three things: no simulator process is left afterwards, stderr carries the "printed too few ports" message with the benchmark prefix, and the exit status is 1. A second case should fail the later part, after the first part has started, and confirm that part is stopped too.